The record writer must split a record into pieces at the end of its buffer, and the output has to be byte-for-byte what appending one character at a time would give. Nothing pins this down today for a field, a run of blanks or a run of overflow asterisks that lands on or crosses the buffer end. Those are the places where a faster way of writing fields and runs could quietly drift. I want these boundary cases fixed in tests so the piece boundaries and the CR LF handling can't change unnoticed.

WriteStatement fills a record of up to RecordCapacity bytes and writes it out in pieces on one line when it overflows. Existing tests cover a long record splitting. They do not cover the case where the thing that meets the boundary is a formatted field, its leading blanks, the asterisks of an overflowing field, or a blank item. Anything that copies a field or a run into the buffer in one step, rather than character by character, has to split at exactly the same byte. So I want a table-driven test that pins this behaviour.

I'll build a head of text that leaves a known number of positions (per the test's comments, five or three) and then place a field after it. The cases are: a fixed field that fills the buffer exactly with no spill; an F9.4 whose padding blanks fill the buffer so that the rest starts the next piece; six asterisks split three and three; and an E field with lineOpen false, so no leading CR LF is written. Each case is traced with SCOPED_TRACE, and the sequence of writes is compared exactly. I'll also add blank runs of exactly eight and of more than eight. The writer probably treats runs in some grouped way, so both sides of that size should be covered. One run is followed by text and one by a field, with the leading blank counting as carriage control.

Separately, CloseLineAtStop and CloseLineAtExit move to sit with the console state. That way the stop and exit path needs nothing from the record writer. They get their own test: CR LF only when a line is open, nothing on the error stream, and lineOpen left as it was.